The quorvexctl command for remapping mouse buttons is called `keys`, with `keys show`, `keys set BUTTON FUNCTION` and `keys reset BUTTON|all`. That name reads as keyboard keys rather than mouse buttons. The functions are typed flat (`combo`, `volume-up`, `disabled`), and a button can only be named by its number. I want the command called `button`, with `button list | set BUTTON FUNCTION | reset BUTTON|all`, so it says what it acts on. It should also accept friendlier button names and grouped function words such as `key`, `media`, `system` and `mode`. The general help and per-command help have to match the new name.

Right now the top-level dispatcher in this file includes the key command header. In RunCommand it asks IsKeyCommand, validates with CheckKeyUsage and runs RunKeyCommand. CommandHelp sends key command help requests to KeyCommandHelp. The overview help text lists `keys show | set BUTTON FUNCTION | reset BUTTON|all`. The real parsing lives in the key command module, so the rename starts there. That module becomes the button command module, and its exported functions become IsButtonCommand, ButtonCommandHelp, CheckButtonUsage and RunButtonCommand. Its header comment changes to describe listing and changing what each button does. Its other declarations, such as the key-combination parsing, look unaffected by the rename.

In this file the work is mostly mechanical. I switch the include and the five calls into the module. I rename the local flag from `keys` to `buttons` so the branch reads correctly, and I rewrite the overview line to `button list | set BUTTON FUNCTION | reset BUTTON|all`. I considered keeping `keys` as an alias next to `button`. I'm not doing that, because two spellings would need two help entries and more tests. The help line documents only `button`. The order of checks stays the same: light, then buttons, then settings, then watch. So a `button` command still never falls through to CheckSettingsUsage.

The grammar changes themselves sit in the button module: button names like `wheel`, `dpi`, `back` and `Forward button`, plus `key`, `media`, `system`, `mode`, `disable`, `middle`, and `fire` taking an optional `left`. The tests should check each form's stored key-table entry and its reply. They should confirm that `button list` starts with the locked left button and then the right button. They should also keep the refusals: button 1 is the primary button, numbers must be 1 to 7, and unknown functions are rejected, all under the new spelling.